The memory check that runs before processing a picture lets through pictures that will not fit. The per-pixel estimate for the main pipeline is far below what large noisy pictures actually need, so a run starts and then dies partway through. It also ignores any address-space limit set on the process (ulimit -v), so under such a limit the check compares against the machine's free memory and passes when it should refuse. The estimate should reflect real measured peaks, and the available figure should respect a process limit, so that oversized inputs are refused up front with a clear message.

Today PipelineBytesFor adds up a per-pixel budget from the buffers it expects: colour, gray, block picture, the summed tables, the cut-line picture, and 24 bytes for lists and prefix sums. That comes to 51 bytes a pixel, with nothing for the fixed cost of the process. AvailableMemoryBytes reads MemAvailable from /proc/meminfo and falls back to sysconf for available physical pages. The caller compares one against the other, so both sides of that comparison are wrong. The per-pixel total is too small, and the free figure ignores RLIMIT_AS.

For the estimate I will use measurements rather than a buffer inventory, because the inventory keeps missing allocations. The worst case is a noise picture at penalty 0 and minimum block 2, where the quadtree has the most blocks. The README records 221–232 bytes a pixel at 2048 × 2048 and 4096 × 4096, plus about 30 MB of code and libraries. So I will return 32 MiB plus 240 bytes a pixel. That sits a little above both measured peaks, and every other setting needs less.

For the available figure I will move the meminfo reader into an anonymous namespace as MemAvailable. Next to it goes AddressSpaceLeft. It calls getrlimit(RLIMIT_AS) and returns 0 when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts VmSize, read from /proc/self/status in kB and multiplied by 1024, from the limit. If the process is already at or past the limit, it returns 1 rather than 0, because 0 already means "unknown or unlimited". AvailableMemoryBytes then returns the smaller of the two when both are known, and whichever one is known otherwise. Reserving 0 for "unknown" matters because the sweep caller treats 0 as "skip the check".

The sweep path now calls these functions, taking the larger of the pipeline and optimised estimates when optimising (the pipeline estimate alone otherwise) and catching bad_alloc. PredictedRunSeconds is being raised to match measured times elsewhere. Tests should pin down the following. PipelineBytesFor(2048, 2048) and (4096, 4096) should exceed the README peaks. Under ulimit -v, AvailableMemoryBytes should be no larger than the limit minus current VmSize. With no limit it should equal the meminfo figure. Finally, an input that exceeds the limit should exit with code 2 and the too-large message, not crash midway.